When the transport cycles, a streamed audio track does not follow the cycle. Its refill walk ignores the loop bounds on the channel. It runs on past the cycle's end, or it jumps back to the first region once the regions run out, so the streamed audio drifts away from the mix position. Streamed tracks should wrap to the loop start at the loop end, the same way the mix cycle does. Any part of the loop that lies past the last region should play as silence. With the cycle off, playback should stay as it is today.

Today ReadFromRegions takes frames from the region at refillPosition, one region after another. When no region is found, a channel with `loop` set resets refillPosition to 0, once, and starts the regions again. The walk never looks at loopBase or loopLength. Those only fold readPosition inside SetNextReadPosition, so the refill and the mix position can come apart. I plan to move that folding arithmetic into a shared FoldIntoLoop, because the walk needs the same wrap.

In the walk, I compute the loop's end frame, but only while gCycleMode is on, the channel loops, loopLength is positive and inputBytesPerFrame is valid. At each step I fold refillPosition back into the loop once it reaches that end. I cap each chunk so it stops at the loop end, even when a region continues past it. If no region covers the position but the loop end is still ahead, I write RawSilence up to it instead of stopping. The old jump back to the first region now has to skip channels that have a loopLength, or it would fight the cycle. The loop bounds in bytes come from the cycle points, via a setter that still needs wiring at locate time.

The test should place the loop over the last region's tail and the silence after it, so it starts at frame 610 and runs 300 frames. It then refills four halves with the cycle on and again with the cycle off. With the cycle on, each frame must match the source position folded into the loop. With it off, the frames must be the plain linear read, with no wrap and no restart of the regions. The test should restore gCycleMode afterwards and check that gEngineError stays zero.